Edit-text fields that declare a variable name never show that variable's value, and scripts that set the variable see no change on stage. A field's initial text also never reaches the variable. Bound fields should mirror their variable every frame, with the field's own text seeding a variable not yet set. This matters because many movies drive counters, scores and labels entirely through bound variables.

Today the script runner runs queued jobs, intervals and sweeps each frame, but nothing reads the variable an edit text names, so a field keeps whatever text it was placed with. The binding belongs in the runner because it owns the machine and can resolve a path relative to the field's parent clip. I plan to split the path at the last ':' or '.', resolve the prefix with resolveTarget from the parent's script clip, and take the rest as the member name. After queuePending in runQueue, and after the queues run in runPending and frame, I walk the display tree (nested sprites up to kMaxNesting) and copy each bound variable's string value into the field's text. A variable that is undefined keeps the field's text. The field's own text seeds it once, tracked per display object in a set, and only if that text is non-empty, so an empty field never creates the variable. Getters or setters that throw are caught, and the field then keeps its current text.

The text-field face on the clip also needs a way to set and read a bound variable when a script changes text or variable, so I expose setBoundVariable and boundVariable publicly. Tests should cover a script-set variable appearing in the field, seeding from initial text, dotted and slash-colon paths, and a throwing getter leaving the text intact.